Bringing up a simulator with many remote devices, or a fleet with many command-port links, is far too slow: each MQTT connection of our own connects one at a time, and the library polls while connecting, so a thousand simulated devices take minutes to come online. Connection start-up needs to be fast and able to proceed in parallel across connections. Connecting, subscribing and disconnecting must still report their outcome to the caller, and handler behaviour on the library's thread must stay as it is.

Today DtuMqttConnection wraps Paho's synchronous MQTTClient. The header comment keeps the contract I want to preserve: brokers are tried in the given order and the first that accepts wins, publish and subscribe use the QoS passed in, and message and connection-lost handlers run on the library's thread and must not block. The cost is in the synchronous client itself, which polls every 100 ms while connecting and handles one connecting client at a time. With a thousand simulated devices, that adds up to minutes of start-up.

I'm moving to Paho's MQTTAsync client and keeping the public surface unchanged. Connect, Subscribe and Disconnect still block, now waiting on a request's onSuccess or onFailure. Publish only queues. I'll add a condition variable, ended_, along with per-request state: request_done_, request_ok_, request_error_ and granted_qos_. These all sit under lock_, whose comment will say that it guards every member up to the handlers. A private Await(timeout_ms, error) waits until the request ends or the timeout passes, and reports the library's message on failure. Ended(ok, code, message, server_uri, granted) is what the callbacks call. It carries the server URI so a successful connect can record which broker won, and the granted QoS so a subscribe can check what the broker allowed. Only one request runs at a time because the owner waits on each, so a single slot is enough and I don't need a queue.

Edge cases. A timeout may arrive before a late callback, so a stale Ended must not corrupt the next request; I'll reset the slot before each request. Disconnect has to keep the handler_lock_ guarantee that no handler runs after it returns. Linking both Paho libraries into one process is acceptable, because they share only stateless helpers. The callbacks struct and the .cpp file need rewriting. Tests should cover connecting many clients quickly, failing over to a second broker, reporting a refused subscribe, timeouts, and no handler running after Disconnect.